Escaping UTF-16 text for markup in append_escaped is slow on long stretches of plain ASCII, because every unit goes through the full per-unit escape logic. Mostly-ASCII text should convert faster, with byte-identical output for every input, including escapes, surrogates and control characters.

Right now append_escaped reserves six bytes per unit, in a stack buffer for up to 256 units and a heap string beyond that. It then walks every unit through the switch and the multi-byte branches, even though most units are plain ASCII that copies through unchanged. I want to call copy_ascii_run with markup set to true at the top of each iteration. It copies the leading run of ASCII that needs no escaping, returns its length, and I advance both p and i by that amount. If the run reaches the end of the text I break out. Otherwise t[i] is the stopping unit, and the existing code handles it as before. The helper probably writes in blocks of eight and can store a little past the run, so both buffers get eight bytes of slack: the stack array and the heap size.

The test has to pin down that a run ends exactly at the first unit that needs other handling, at every position within and across blocks of eight. The stopping units are non-ASCII text, lone surrogates, &, <, >, the double quote, tab and other control units. It also has to cover the empty run and a run that reaches the end of the text. Those escape characters stop a run only in markup mode, so I check both modes and compare the plain UTF-8 conversion with a unit-by-unit expectation.